The preferences store is about to keep text values as their UTF-8 bytes instead of as Qt strings. Every installation already in the field has a preferences file written by earlier versions, where each value is SQL text that Qt bound as UTF-16. After the switch, such a file has to open without migration, read back the same values (Arabic text, empty strings, lists, booleans, numbers and the installation secret), accept updates and new writes, and stay readable by an earlier version if a user downgrades. Nothing checks any of this today, so a silent break would go unnoticed.

Today the store binds every value as a QString and reads it back with `toString()`. `encodeValue` returns text, and `decodeValue` takes a `QString` and turns it into a string, list, bool or double. The store side is moving to byte values. A text value is bound as its UTF-8 bytes, which makes it a blob, and every read goes through `SELECT kind, CAST(value AS BLOB)` so that `decodeValue` gets a `QByteArray` for either form. The tests cover what the store writes itself. None of them starts from a file made by the earlier code, and that is exactly the case the `CAST` exists for.

Reading through the cast is better than reading the value as text and converting it, and better than branching on the column's storage type. SQLite already holds old text rows in the database encoding, UTF-8 by default, even though Qt bound them as UTF-16. `CAST(value AS BLOB)` should therefore return the same UTF-8 bytes for an old text row as for a new blob row, with no conversion step in our code. I want a test that proves this on real old-format rows rather than trusting the reasoning. The test also has to pin down the other direction. An earlier version runs a plain `SELECT value` and calls `toString()`, and it must still get the right string from a blob this version wrote.

The test builds the file by hand with a separate `QSqlDatabase` connection. It uses the same two tables the store uses: `preferences` with key, kind, value and revision, and `installation` with a blob secret. It inserts the preferences rows through prepared statements bound with QStrings, the way earlier versions did. The connection lives in its own scope and `removeDatabase` runs after it closes, so the store can open the file afterwards. A small helper wraps that open and close so I can use it again at the end. Iterating over `std::tuple` rows with structured bindings needs `<tuple>`, and the SQL classes need their headers.

Several edge cases go in the rows. Non-ASCII text (Arabic in the catalogue and in a list entry) catches any UTF-16 to UTF-8 mix-up. An empty text row matters because a null `QByteArray` would bind as SQL NULL and break the NOT NULL constraint. On the read side the row must still report `contains` and come back as an empty string, not as absent. Bool and double rows stay text on both sides, and the secret blob must read as the same two bytes. I check the catalogue text both through the string getter and through the byte getter against `toUtf8()`.

Writes matter as much as reads. An `updateString` on the old catalogue row exercises the read-modify-write path. That path now also selects through the cast, and it must see the old text and replace it. A fresh `setText` with Arabic bytes exercises the new blob form. Then I reopen the store and confirm both values. Last, I read `customers` the old way through the raw connection and compare its `toString()` with the original string, which covers the downgrade case.

The other store paths that read values probably all need to move to the cast, not just the two selects I know about, and I still need to check them all. Callers that compare stored text, such as the data service's same-object check on cached catalogues, now work with bytes and have their own tests. This test stays focused on the file format.